The viewer's command keys are written out three times: in the key handler, in the F1 keys panel and in the --help text. These copies can drift apart. Each character also needs a clear rule for whether it hides the F1 panel: it should go away exactly when the character does something. A code point above 0xFF must never be read as one of the keys. Separately, the desktop's double-click distance is given in window pixels, and at larger scales it should become picture pixels rounded up, so a double-click is not lost to truncation.

Today `Picture1_KeyPress` switches on the code. Escape quits. '-' runs backward. '+' and ',' run forward. '/' steps back. '*', space and '.' step ahead. The keys panel text and the help section list the same keys again as fixed strings. A new key, or a change of wording, has to be made in three places. Nothing checks that they agree. The code reaches the handler as an int. Anything that narrows it to a char before comparing would make a code such as 0x12B look like '+'. I still need to check how the viewer decides whether a character should hide the panel, because that decision has to follow the same rule.

My plan is one table of command keys. Each entry has its characters, its term, its help and panel text, and an optional command, where no command means quit. A single lookup, `CommandKeyFor`, first rejects anything outside 0 to 0xFF and then searches the table. The key handler, the panel and the help all read from that table, so they cannot disagree. I prefer this to a bounds check inside the old switch, which would fix the wrapping but leave the texts copied by hand. The panel's columns then have to be worked out from the longest term, so that a longer key name moves the column instead of breaking the alignment. `RecordingPlatform` also needs a `double_clicks` field the tests can set, because it currently returns default rules.

The panel test covers every code from 0 up to 0x1FF, which includes the codes just past the 8-bit set that would wrap. For each code it shows the panel, sets `state.n` to 99 (a value no command leaves) and sends the character. The panel must be gone exactly when `state.n` changed. Escape is skipped in that loop because it throws `QuitRequested`, and it is checked last on its own. That check expects the panel to be hidden afterwards as well.

The double-click test sets a distance of 7 window pixels at scale 2, which is 3.5 picture pixels. Rounded up, that allows 4. Presses 8 window pixels apart (4 in the picture) must pair and quit. Presses 10 apart (5 in the picture) must not. The presses are 100 ms apart, which is probably inside the default time rule. I will confirm that, so the test depends on distance alone. Truncating 3.5 to 3 would fail the 8-pixel case, and that is the point the test should fix in place.